The order-import engine still reads like a form rather than a plain engine. It works out pixel positions for the three order-command buttons, one of its entry points is named after a splitter widget, and its line lists are named after list boxes. Today the engine also reads its configuration keys one by one in its activation code. I want the engine to report only which order commands the configuration offers, and the window to decide where the buttons go. Its members should be named for what they hold. Configuration reading should live with the configuration type, so it can be tested on its own.

Right now `command_buttons()` returns a `CommandButtons` value. It gives a visible flag and a left position for each of `BitBtn4`, `BitBtn3` and `BitBtn1`, following the comment about 109-pixel-wide buttons with the first at 4. The window's `lay_out_buttons` just applies those values. So the engine holds layout knowledge it has no use for, and its tests check pixel values. That is the wrong layer. I'll replace this with a small `OrderCommands` struct holding three booleans: reset, cancel and complete, tied to deletetmp, cancelorder and confirmorder. The window will do the packing itself, starting at 4 and stepping by its own `command_width`.

One edge case needs care. The old data put a hidden button at the spot where the next visible one would stand; for example, with reset and complete set, the hidden cancel button sat at 113. The window loop has to keep that: every button is moved to the current left edge, but the edge only advances for a shown button. A blank value such as " " for cancelorder must still count as not offered, as the existing case expects.

The names come from widgets. `Splitter2Moved(int)` becomes `store_order_grid_width`, which says what it does: store the grid width for the next run. `ListBox2` becomes `page_lines` and `threadbox` becomes `import_lines`. Every caller has to follow. That includes the window's splitter connection and the import message in `BitBtn2Click`. The engine's source probably uses `ListBox2` and `threadbox` in several places that still need a look.

For configuration, `FormCreate` calls `newINI` directly and `FormActivate` reads each key through local lambdas around `newINI`. I'll move the reading into `BridgeConfig` and give it a reader callback. A private `settings_reader()` will map the file choice to a path: bridge.ini under `dbs_.cur`, settings.ini under `dbs_.tempcur`, or "#". The read order must stay the same. A missing key is written at the top of its section, and a value that cannot be converted stops the reading at that point. `one_order` still has to come from the trimmed selectedorder ending in '='.

For tests, the engine-level cases should pin the offered-command booleans for the same URL combinations used before. Button positions belong in the window's tests. I'll also add a test that a configuration after creation and activation with empty files equals a default-constructed `BridgeConfig`, field for field. That catches defaults drifting between the struct and the reader.